The Punycode encoder accepts a label whose input fits the code-point limit even when the encoded output is longer than the decoder will accept. The result is a host that cannot be read back as it was written. Encoding should fail whenever its output would be too long to decode.

Today punycode_encode rejects input only when it has more than kMaxLabelLength code points, or on overflow. Encoding then always returns true. A Punycode label is usually longer than the code points it stands for, because each non-basic code point becomes one or more digits. So an input just under the bound can produce output over it. The decode side is documented as refusing a label too long to decode in bounded time, so that output would probably be rejected on the way back. Encoding must not produce what decoding refuses.

The fix is to record out's size before appending, since out may already hold earlier text, and to return whether only the newly appended part stays within kMaxLabelLength. The existing input check stays, because it still bounds the encoding loop. The header comment needs to mention the new failure case. A test should encode many non-ASCII code points that fit the input bound and expect false. It should also cover a label that encodes to exactly the bound and succeeds, with out pre-filled so the appended length alone is measured.